Today file.idx is saved by rebuilding it from the window's loaded rows plus the kept lines of unloaded dates, or by a three-way merge. Either way, another program's associations can be dropped, and a damaged or vanished disk file can overwrite good data. Every writer should instead start from the disk's current file.idx and change only the keys the user actually edited. A disk that looks damaged rather than edited must never be taken over silently.

Right now the association table's header declares indexLines and saveIndex. They build the lines from ChartStore's tabs, writing one line per row that has a file, then add the table entries whose date is not loaded. saveIndex then calls setLines with them, so the table header depends on ChartStore. Saving is moving elsewhere: it will read the disk, apply a journal and write. So I drop both functions and the ChartStore forward declaration, and the table becomes a plain reader of lines. The new save path and the loss check need a few queries. lines() returns every line in order. indexOf returns the index of a key's first entry through lookup, or -1. isFirstOfKey tells whether an entry is the one a lookup finds. keyCount gives the number of distinct keys, which the looksLikeLoss thresholds will use.

I count keys as addToIndex runs. The count goes up only when a key's first entry is recorded, either in m_otherFirst or in a rank slot, and resetIndex sets it back to zero. Lines without a key are skipped, and duplicate keys count once. read now uses a shared size limit, kMaxIndexFileBytes. Callers of saveIndex need a look so they can move to the new save. Tests should check keyCount with duplicates, with non-numeric keys and with empty keys. They should also check that indexOf and isFirstOfKey agree for later duplicates.